Several source and test files no longer match the project's formatting style. Some loop bodies sit on the same line as a long header and run past the line limit. Trailing comments on neighbouring assertions do not line up in one column. Long calls are wrapped in ways the formatter would not choose. Every later edit to these files then picks up formatting noise, which makes real changes harder to review. I want the files brought into line with the configured formatter, with no change at all to behaviour or to test expectations.

The helper `Hex` in this test file puts its `for` header and the `out +=` body on one line that runs past the column limit. In `TablesFromTheSBox`, four of the `EXPECT_EQ` lines align their trailing comments to each other. The `PadBytes(4096 + 4, 4)` line is longer, so its comment sits further right and the comments do not share a column. In `SettingValueByteFacts`, the `TAES::Encrypt` call is broken inside its argument list. The formatter instead breaks after the first `EXPECT_EQ` argument and keeps the whole `Encrypt` call on the next line. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand without running it.

The fix is to run the formatter over the files as they stand, not to re-wrap lines by hand. That keeps the result reproducible and matches what the other files get in the same pass. Those files include the `ProtectSettingValue` and `ProtectLogValue` calls that now fit on one line, the one-line `if`/`else` bodies split onto separate lines, and the aligned enum comments. I accept whatever column the formatter chooses for the comments. I will not tweak them afterwards, because the next format run would only undo that.

The main risk is touching anything semantic. The hex literals such as "c66363a5", the SQL strings and the expected values like u"645.00" must stay byte-identical. Only whitespace and line breaks may move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.